When the notebook store file becomes unusable after it has loaded (another program or a newer version rewrites it, or it stops being writable), each save simply fails and gets logged. The store stays "available", the UI keeps offering new notebooks, deletions and restores, and whatever the user types is silently lost. Once a save finds the file unusable, the store should be treated as unavailable, with a message naming the file and the reason. The UI should be told, and edits should stop being offered.

Right now `save` posts the write to the writer thread. Any exception there is logged as "failed to save context, …" and handed to the completion, and the changes stay pending. Load failures are the only thing that sets `state_ = State::unavailable` and `unavailableMessage_`, and nothing notifies observers when that happens. So a store whose file was spoiled after loading keeps trying on every timer tick, and the list model cannot tell. I don't want every save error to count as fatal, since a transient failure should still let a later save succeed, as the existing test expects. On failure I'll ask the file whether it is actually unusable. If the error is a `NotebookStoreError` of case unavailable, its message is the reason. Otherwise I check through the file's `unusableMessage()`, computed on the writer thread where the file lives. Back on the owner thread, a shared `becomeUnavailable` cancels the timer, records state and message, and posts `storeUnavailableNotification` exactly once. The load-failure path should use it too.

The changes stay in memory and pending but are never written, and `hasUnsavedChanges` can report that. The list model listens for the notification and refuses to add, delete or restore. The test should spoil the file between saves: once with a newer `user_version` and once with a zero one. It should then check that the state is unavailable and that the message contains the path and the reason. It should also check that unsaved changes are reported, that exactly one notification arrives, and that a later save fails without touching the file's bytes.